Several sources in the project don't follow one consistent layout. In this test file, two for-loops put their EXPECT statement on the same line as the loop header, which differs from how control statements are laid out elsewhere. The file should match the project's common formatting so reviews and future edits aren't cluttered with style noise. Test behaviour must not change.

This is a formatting pass across the code base, and in this test file two places need it. In the StandInGuard test, the loop over run.clock.pauses checks that no pause equals 3000 ms. In Identify, the loop over run.panel.Requests() checks that every request is a ReadMemory. Both loops put their EXPECT on the header line. The other files in the same pass follow one rule: a single-statement body of an if or for goes on its own indented line, without braces. Other rules apply too, such as re-wrapping long initializers to fill the line width and collapsing short case labels. So I move each loop body to its own indented line.

I leave braces off because the rule the other files follow omits them. Adding them would only create a different inconsistency. Nothing about meaning changes here: the same assertions run over the same ranges. The existing tests just have to build and pass unchanged, so no new test is needed. A formatter run over the whole tree probably keeps things from drifting again.